The test spooler offers only well-behaved queues (Office, Mono, Closed), so nothing exercises a printer whose PPD has unusual media or tray names. The tests need a queue with odd page sizes and misleadingly named trays to check handling of real-world quirky drivers.

Today TTestSpooler::Start copies the mono PPD into the ppd folder as Closed.ppd and writes printers.conf from three QueueEntry calls. Office and Mono are plain entries, and Closed is the Mono-like one whose "Accepting Yes" is rewritten to "Accepting No". Every queue therefore comes from PPDs whose sizes and bins match the documented names. I want a fourth queue, Odd, backed by a separate data file under IVO_TEST_DATA_DIR. It would offer Letter and a long "A4 Roll", plus trays whose names say Upper and Lower without being the documented bins. Reusing mono and patching strings, as Closed does, would not work, because the oddities live inside the PPD itself.

So I copy odd.ppd to ppd/Odd.ppd and append QueueEntry("Odd", false, d) after the Closed entry. The queue should stay accepting, since I leave its entry unrewritten. I also document Odd in the header comment that lists the queues. The odd.ppd data file still has to be written. Tests should pin that Odd is listed, that "A4 Roll" is not mistaken for A4, and that its Upper/Lower trays are not mapped to the standard bins. Any test that counts the queues probably needs updating too.